The SQLite connector's errors still reach users in English while the rest of the app speaks Spanish. Some of them also print the database file's full path, for example "cannot open database /some/path: …". Users should get Spanish messages that name what went wrong: the database could not be opened, the query could not run, no current record, object closed. SQLite's own reason should follow, but not where the file lives; that is the administrator's concern. The wording should match the PostgreSQL connector and the other shared refusals, so both backends read alike.

Today the cursor raises error 3021 with "Either BOF or EOF is True, or the current record has been deleted" from both Fields() and MoveNext() once at_end_ is set. AtEnd() and Use() raise 3704 with "Operation is not allowed when the object is closed" when stmt_ is null. The constructor builds "cannot open database " + path + ": " + reason in two places: after sqlite3_open_v2 fails, with "out of memory" when there is no handle, and after the probe of sqlite_schema fails. A bind failure in Open passes the raw sqlite3_errmsg to refuse, and Execute passes the raw sqlite3_exec message to Fail. So the user gets a mix of English prose, bare SQLite text with no context, and a file path.

The shared ReadRefusal helpers already phrase the time-limit, stop and not-allowed refusals in Spanish. Alongside this, they gain CannotOpen, Failed, Unreachable and Lost, and SqliteReadGuard wraps its prepare and step failures in Failed. The PostgreSQL side drops the address from its messages and routes connect failures through Unreachable. The right fix here is to use the same helpers rather than write Spanish strings inline, so the prefixes stay identical across backends. Both open failures become ReadRefusal::CannotOpen(reason), with the path dropped and the no-handle fallback becoming "no queda memoria". Bind and Execute failures become ReadRefusal::Failed(reason). The reason itself is still whatever SQLite reports; I won't try to translate SQLite's own messages.

The 3021 and 3704 texts are fixed phrases tied to those error codes. I keep the codes and write the Spanish inline: "BOF o EOF es True, o el registro actual se eliminó; la operación requiere un registro actual" and "No se permite realizar la operación si el objeto está cerrado". A ReadRefusal helper for them seems wrong to me. They are not refusals to read; they describe misuse of a cursor. Both copies of each string must stay identical. A shared constant would guard that, but two literals next to each other are easy enough to keep in step.

I need to avoid double wrapping. The guard's Prepare and Step now prefix their errors with Failed. So the failure_ text the cursor rethrows in AtEnd(), and whatever Open's catch around the cursor constructor handles, probably already carry the prefix. I must not wrap those again. I only touch the spots that take sqlite3_errmsg or the exec message directly. I still need to look at what refuse and Fail do with their argument, so that neither adds a prefix of its own on top. Execute is also used for setup statements, so its failures reading "La base de datos no pudo ejecutar la consulta" is acceptable there.

The file needs connectors/ReadRefusal.h included. The factory's missing-file check in OpenSqlite now uses CannotOpen with "el archivo no existe". That fits, since SQLite only gets to open a file that exists unless create_missing_file is set. The Install failures inside SqliteTextRules are translated separately and come through the constructor unwrapped, which is fine because they are not open failures in the user's sense.

Tests should pin down several things. Opening a non-database file yields "No se pudo abrir la base de datos: " followed by SQLite's reason, and the path does not appear in it. Fields() and MoveNext() past the end still throw code 3021, and use after close still throws 3704, each with the new text. Execute with invalid SQL yields exactly one "La base de datos no pudo ejecutar la consulta: " prefix. A step failure surfaced again through AtEnd() also carries that prefix exactly once.